When a screen-reader player solves a puzzle, all they hear is "cleared". There is no way to ask how many moves or how much time the game has taken. Blind players should hear the move count and elapsed time when they solve a puzzle and whenever they ask for it. Sighted players can already judge their progress, and blind players cannot.

Right now DescribeAction adds "cleared" (or ", cleared" after the move words) on the move that sets game.solved. The Played kinds are TAP, KEY, UNDO, REDO and HINT, so a request like "how am I doing" has no kind at all. I'll add an INFO kind. DescribeAction returns MovesAndTime(session) for it straight away, before the screen-change check, because asking for info changes nothing on the board. On the solving move, when session.finish is set, the words become FinishWords. When it isn't set, they fall back to "cleared", so a solve with no recorded finish still sounds the same as today.

The header comment has to give the new wording, for example "cleared in 23 moves, 1 minute 12 seconds", and the INFO reply. Tests should fix the exact strings. One case is the singular "1 move". Another is time that stands still while the clock is held. Another is the suffixes that follow the solve words, such as ", best yet" and ", with 1 hint". Undo and Redo of the solving move must not count as a second game.